The broadcast statistics the extension reports do not match what reached the server. The video frame count goes up as soon as a frame is handed to the stream, even though the encoder may still hold it or drop it. The byte count is only refreshed every few frames and never after the final close. Screen and app-audio buffers that arrive outside a publication, or sound that overflows its wait for the first picture, vanish without being counted or logged. The sent figures should reflect what actually went to the connection, and every lost buffer should show up as a drop.

Right now `forwardVideo` increments `videoFramesSent_` as soon as `stream->append` completes. For a raw frame, that only means the stream accepted it. The encoder can still be holding it, or can drop it, for example when a repeated timestamp comes in. `bytesSent_` is read from `stream->info()` on every fifteenth frame. `closeAll` closes the stream, which flushes what the encoders still held, but it never reads the counts again, so the last figures go stale. The RTMP stream's info will carry a `videoFramesSent` field counting frame bodies that were handed to the connection. I will take both numbers from that one read in a small coroutine. `forwardVideo` calls it at the existing interval, and `closeAll` calls it after the stream close and before the connection close. Keeping a local counter after each append can't be made right, because the handler has no way to see what the encoder does with a frame.

The drops are a separate gap. `processSampleBuffer` returns early when `isPublishing_` is false, and nothing is recorded. Early app audio goes into a vector up to `earlyAudioLimit`, and anything past that is silently ignored. I will add an atomic drop counter for buffers lost before the queues. Microphone buffers are never forwarded, so a mic buffer arriving before publishing is not a drop and must not count. `broadcastStatistics` probably has to add this new counter to `video_.dropped() + audio_.dropped()`; I still need to check that line.

For the early-audio wait, I could keep the bare vector and inline the check. But I also want a single warning the first time sound overflows, not one warning per buffer. So I will put the bounded hold in a small helper type. Its `hold` reports whether the buffer was kept, whether it was the first one dropped, or a later drop, and its `release` hands back what it holds and empties it. The comment on the class and on `holdEarlyAudio` should say that "sent" means handed to the connection, and that the wait is bounded.

Tests should pin down a few things. Raw frames appended before a publication count zero. After publishing, the repeated-time frame, the sequence header and audio are not counted as frames. On the handler side, tests should cover that non-mic buffers outside a publication raise the drop count, that overflowing early audio counts each excess buffer but warns only once, and that held sound is flushed in order once the first picture arrives.